The colour table header does not match the project's formatting style: trailing comments sit two spaces after the code, not one. The header should follow the same layout as the rest of the code, so formatter checks pass and later diffs hold only real changes.

Today the NamedColor struct puts four spaces between the value member and its trailing comment and two after the name member, and the colorName declaration puts two before "empty for an index outside 1..16". Elsewhere the code is moving to a single space before a trailing comment, as in the comments in makeSafe and ReadItemRecords. This header probably just has not been reformatted yet. I could set the formatter to keep two spaces, but the rest of the code is being brought to one space, so I follow that. Inside the struct, the two member comments should still line up: the value comment gets extra padding to match the longer "const char* name;" line, which then has one space before its comment.

This is whitespace only. ColorRef value, the name field, kColorCount of 16, kTextColors and the colorName declaration stay exactly as they are, and so do the comments' words. No behaviour changes, so there is nothing new to test. The code should build the same, and a formatter check on this file should report nothing.